The bridge daemon serves projectors over PJLink, a web page and metrics, but it cannot publish to an MQTT broker. Users configure a broker in an [mqtt] section (or with --mqtt-broker). The daemon should connect to it with its TLS files and password, and a broker it cannot reach should make start-up fail with a clear message.

The daemon header now carries a Served struct with the projectors, an optional web and optional metrics, and the daemon keeps a MetricsServer pointer that exists only when [metrics] asks for one. The configuration side is getting an MqttConfig, so the prepared form needs a matching ServedMqtt. It holds the config plus the password already read from password-file, in the same way ServedMetrics does. That way prepare() can reject an unreadable ca-file, cert-file, key-file or password file before any object is built. I add an optional mqtt to Served, forward-declare MqttBridge, and keep an m_mqtt pointer that stays null when no broker is configured.

The error from a failed start must name where the broker was configured. I keep only the broker key's location string (m_servedMqttWhere) and not the whole ServedMqtt, because the password is needed once, when the bridge settings are built in the constructor. If start() fails, it should call shutDown(), and shutDown() should stop the bridge first. Tests should cover: no [mqtt] section means no bridge, an unreadable TLS file fails preparation, and a failed start reports the "where: MQTT:" message.